The converter is gaining variable expansion: environment variables, variable files and custom workspace variables. The test harness cannot yet exercise this. A case's setup cannot give the converter an environment variable. Cases cannot point at the real-world corpus beside the repository the way they can at the examples folder. The real-world check fails for any listed file whose name contains a custom variable such as $FOO$, because it looks for the literal name in the project file. I want cases that can set environment variables and refer to the corpus. I also want the real-world check to accept a listed name whose variables were expanded to any value.

Today a case's setup file knows a fixed set of verbs. Among them are symlinks, readonly, unlistable and fsize. applySetup turns them into files in the scratch folder or into fields of ChildLimits. becomeChild then applies those fields in the forked child: it drops to nobody when asked, and it chdirs into the cwd. Nothing lets a case change the child's environment. The converter now reads variables through std::getenv in its run scope, so a case that wants to show an environment variable being expanded has no way to set one.

The simplest fit is a new setup verb, env NAME V. It reuses the existing two-word parsing, where the first word lands in `path` and the second in `target`. It adds the pair to a vector in ChildLimits. becomeChild then calls setenv for each pair before chdir, in order, with overwrite on. A later line for the same name wins, and a variable the harness already has can be replaced. Setting the variables in the child rather than in the test process keeps them from leaking into later cases. An empty value depends on how the setup line is split, and I have not checked that. Non-empty values are the case that matters.

The placeholders function swaps {TMP} and {EXAMPLES} both ways. I'll add {REAL} mapped to TESSMARK_REAL_WORLD_DIR, so cases can convert files from the corpus in place without copying it into the scratch folder. That macro has to come from the build, probably next to TESSMARK_EXAMPLES_DIR in the CMake setup, so that needs a look. Order matters when placeholders puts paths back. If one directory were a prefix of another, an earlier replacement could eat part of a later one. TMP is a scratch folder, so that is unlikely, but worth keeping in mind. The header comment also needs the new verb and placeholder.

The RealWorld test checks that every file the source lists appears in the output project file. Each must be preceded by '/' or a newline and followed by CRLF. A listed name such as $CONFIG$/startup.c now comes out expanded from the workspace's variable file. The literal search therefore fails, even though the converter did the right thing. Checking against the actual variable file would mean re-implementing the converter's expansion inside the test. A looser match is enough here: the name with each $word$ standing for any run of characters other than '/', CR and LF.

So I'll build a regex from the name. First I escape every regex metacharacter, including '$', so ordinary names match literally. Then I replace each escaped \$word\$ with [^/\r\n]*. The substitution has to match the escaped form, because escaping runs first. The search pattern becomes [/\n] + pattern + \r\n, the same anchoring as before. A lone '$' that does not close a variable stays a literal. Excluding '/' keeps a variable from matching across folders. The trade-off is that a value containing a slash would not be matched, which seems acceptable for a smoke check of the corpus.

Tests to pin down: a case that sets a variable with env and whose expected output shows it expanded. A case using {REAL} that reads from the corpus and writes into the scratch folder. The existing RealWorld runs passing over projects whose file names contain custom variables. Names with dots or brackets must still match only themselves.